When a script drives the application through the local server while a board action is waiting for the board's answer, the queued request can run in the middle of that exchange. Requests should instead hold until the board action is over and then be served.

Today serveQueued holds a request only while a nested loop is deeper than m_serveDepth, such as a box or a dialog, and then calls serveWhenBack. The board link is about to wait with the event loop running so the windows stay live, and that wait is tracked by BoardActions rather than by an ordinary dialog loop. Nothing in the server knows about this wait, so a request could be served inside a half-finished exchange with the board. Waiting on loop depth probably does not describe the board wait cleanly, so I ask the host directly. The server host interface gets isWaitingForBoard and afterBoardWait, with defaults of false and an immediate call, so other hosts keep working unchanged.

AppHost forwards isWaitingForBoard to MainApp, and for afterBoardWait it asks MainApp for its BoardActions and itself hands the callback to BoardActions::run. A new m_afterWait flag keeps serveQueued from registering the callback more than once while requests pile up. The callback holds a QPointer so it does nothing if the server is gone, and it clears the flag before calling serveQueued again. A test should check that a request sent during a board wait gets its answer only after leaveWait, and that it gets it exactly once.